The seek check in the capture test fails on a busy machine. After a seek, the ring is sometimes refilled late, so a stretch of silence falls among the track's frames even though nothing is lost. The check should accept such silence and report how much there was. It should still reject frames that are skipped or that come from before the seek.

Right now `Split` finds the frame where the track's audio resumes after the seek, at `s.After`. It then walks the capture and the reference together for as long as `same(c, r)` holds, and `Count` is how far it got. When the first silent frame appears in the middle of that run, the walk stops. The leftover track frames then fail whatever checks the capture's remainder, and the test calls a harmless refill stall a problem. The stall only delays audio. The reference position `r` does not move during it, so the right response is to step past silent capture frames without advancing `r`.

I'll rewrite the loop so each capture frame does one of three things. If it matches the reference, it advances both positions and adds to `Count`. If it is silent, it advances only `c` and adds to a new `SilentFrames` field. Anything else ends the run, which keeps skips and stale pre-seek frames as failures. `Count` now counts matched frames only, not the span of the capture, so any caller that compares it with a length may need a look. The trailing silence left by a stop is consumed by the existing loop that follows only once `r` has reached the reference's end. One case is ambiguous: silence at the end of the run is absorbed by the new loop rather than the stop loop, which seems fine. A test should inject silence mid-run and expect a full `Count` and the right `SilentFrames`. It should also check that a skipped frame still breaks the run.